Several benchmark files each keep their own copy of the code that reads ORNET5_BENCH_SECONDS and picks a run length. The copies differ only in their floor and default. They should share one implementation with per-benchmark bounds, so that a fix or change lands everywhere at once.

Today this benchmark has its own local MeasuredTime. It reads ORNET5_BENCH_SECONDS and, when the variable is set, takes std::max(10, std::atoi(text)). When it is unset, it falls back to 120 seconds. The polling loop adds that to wallStart to get its end time. Other benchmarks repeat the same body with different numbers: 10 and 60, 6 and 15, 10 and 30. The duplication serves no purpose.

I am moving it into the shared bench_run module as bench::MeasuredTime(shortest, usual). A single fixed value would not work, because the benchmarks want different floors and defaults. Each caller now passes its own pair, and here that pair is 10 and 120, so the behaviour stays the same. The atoi quirk carries over unchanged: a non-numeric value parses to 0 and is clamped up to the floor. This file needs the new bench_run.h include. The other copies have to go, including the one in the eight-detector benchmark that calls the function twice. A test should pin down three cases: the default when the variable is unset, clamping to the floor, and passing through a larger value.